The session logger test file does not follow the project's formatting rules. Its includes are out of order: the header under test is not listed first, and <sstream> sits apart from the other standard headers. Several logger.log calls in the exact-format test run past the line-length limit. The file should pass the formatter cleanly with no change in test behaviour, so format checks stop flagging it.

Right now the test file includes journal/JsonLine.h ahead of journal/SessionLogger.h. Since this is the SessionLogger test, its own header should come first, the usual main-header convention, which the formatter probably enforces. <sstream> is also listed above <fcntl.h> when the standard headers should be alphabetical. In WritesTheExactRecordFormat, the "nested", "text" and "numbers" calls to logger.log each fit on one very long line with a large brace-initialised payload. I will put SessionLogger.h first, move <sstream> to its alphabetical place between <map> and <sys/stat.h>, and break each long call after the event-name argument so the payload lines up under the opening parenthesis. That is the shape the formatter produces for a call that overflows.

I am not reflowing the nested initialiser lists further, because each payload fits on its continuation line. I also need to keep every string literal unchanged, including the escapes, the control characters and the UTF-8 text, because the test checks the exact record format byte for byte. Reordering the includes should not affect compilation, but I will still rebuild to confirm. No assertions change. The existing test is still what pins the output, and it should pass exactly as it does now.